The text input box is too narrow. On some window managers a long title gets cut short, and a long proposed value such as a file name or a plan's description does not show in full. Some callers also need an input box with more ways out than OK and Cancel, for example extra action buttons between them or a different caption on Cancel. These callers need to know which button was pressed and what text the box held at that moment. The plain input box should keep behaving as it does now: the text on OK, nothing on Cancel.

Right now QtPrompts::inputText hands everything to QInputDialog::getText, passing the parent window, the caption, the display text of the prompt and the value. It returns the text when ok comes back true and nullopt otherwise. QInputDialog sizes itself from its contents. The window title isn't counted, so the window manager cuts a long caption short, and a long proposed value sits in an edit field narrower than the value. QInputDialog also offers only OK and Cancel. There is no clean way to add action buttons or to learn which one was clicked.

So I'll build the box myself from a QDialog: a QVBoxLayout holding a QLabel for the prompt (no word wrap, with the edit as its buddy), a QLineEdit seeded with the value, and a QDialogButtonBox. I'll add Ok first and make it the default. Each choice becomes an ActionRole button in order, and Cancel goes last, renamed when cancelCaption isn't empty. That ordering follows the comment in the base interface: choices sit between OK and Cancel. One clicked handler maps the button to an index. OK is 0, a choice is its position plus one, anything else is -1. The handler copies the edit's text and then accepts, or rejects for -1. Setting object names on the dialog and the edit ("inputBox", "inputText") lets tests find them.

For width, I'll add a small helper, inputBoxWidth. It measures the caption in the application font made bold, plus about a dozen "M"s of the same font to leave room for the window icon and the title-bar buttons, with a floor of 360. The dialog's minimum width is the larger of that and its own sizeHint. The edit also gets a minimum width equal to the value plus two "M"s, capped at two thirds of the screen's available width. If box.screen() returns null the cap falls back to 1000. That cap keeps a very long path from producing an off-screen dialog.

inputText then becomes a thin wrapper. It calls the new overload with no choices and an empty cancel caption, and returns the text only when the button is 0. Closing the window or pressing Escape makes exec return something other than Accepted. In that case I return the original value with -1 rather than the partly edited text, matching what the base fallback returns on Cancel. Before exec I select all the text and give the edit focus, the same convenience QInputDialog provided.

Other pieces have to move with this. Prompts gets the InputChoice struct and a virtual inputTextChoice whose default falls back to inputText, so prompt services that don't override it still work with OK and Cancel only. ScriptedPrompts needs an override that records the choices in Shown, plus a choice() reply. It should also accept a plain input() reply as OK or Cancel so existing scripts keep working. Because Shown gains a field, every aggregate initialisation there needs an extra {}. I'll swap the QInputDialog include for the widgets I now use.

Tests should cover the scripted path: the choices are recorded, a choice reply returns its button and text, an input reply maps to 0 or -1, and an empty script lands in unexpected and returns the value with -1. The base fallback should also be checked through a service that only implements inputText. For the real dialog, it is worth checking that the minimum width is at least 360 and grows with a long caption, and that clicking an extra button yields its 1-based index.